The byte-at-a-time coding path packs the codes of eight input bytes into one 64-bit group, even though eight codes can need more than 64 bits once they get long. Encoding should stay correct for any code table, including ones with long codes, while keeping the fast grouped path for the pair-based coder. Each coder should decide how many input bytes it consumes per step, with output identical to coding byte by byte.

Right now PutData always advances eight bytes at a time. It memcpys a full word and then runs Coder::kLookups lookups, OR-ing each code into a 64-bit group and summing the lengths. For PairCoder that is four lookups covering eight bytes. For ByteCoder it is eight single-byte lookups. Eight byte codes only fit in 64 bits if each averages eight bits or fewer, and a skewed code table can easily exceed that. The group word can then probably overflow before the "fits in the bit buffer" check even runs, so the fallback never gets a chance to help. I don't want a per-code overflow check inside the hot loop. Instead I'll let each coder state how many bytes it consumes. ByteCoder gets kBytes = 4 with four lookups, which halves its worst case. PairCoder keeps 8 bytes over its 4 lookups. I still need to check that PackPairs keeps the pair codes within the bound that four of them imply.

PutData's loop condition, its stride and the memcpy size all switch to Coder::kBytes. Copying only kBytes into the zeroed word leaves the upper half zero for ByteCoder, and the shifts in operator() never reach it. The tail shorter than kBytes still goes through the one-by-one path. A test should use a table with long maximum-length codes on the byte path and check that decoding round-trips. It should also use input lengths that are not multiples of 4 or 8, and compare against plain per-byte coding for both coders.